Two things get in the way of a station that should come up by itself. When the station cannot bind its address and port, pressing Start fails, but the window is left half in a broadcasting state instead of clean and idle, ready for another Start. On a machine with no recording device, start-up shows modal messages (two of them when live mode is set) that wait for an OK, so a station set to start on its own does not go on the air until someone clicks. The operator should get one non-blocking note instead, saying that the script plays.

In go_on_air, a false return from open_station is treated as fatal: the comment says the host has been asked to end the program, so the code only sets broadcast_state to BS_IDLE and refreshes the broadcast menu. The bind failure path in the station socket code can now refuse the start instead, when the host has an operator: it closes the socket, explains the failure, and returns 0 without ending the program. In that case the window stays alive, so the cleanup has to be complete. I clear station_address, put the button text back to "Start Broadcast", and call update_start_menu as well as update_broadcast_menu. Then I invalidate the host view so the restored state is drawn. The same cleanup does no harm on the fatal path, where the program is ending anyway, so one branch covers both cases.

In controller_startup, with no_sound_card, the current code calls show_message with waiting set to true. For a script station that is one information box. For a station whose Mode asks for live, it is two boxes, a driver hint and an error. Each box blocks, so a station set to start by itself sits there until someone clicks OK. I replace all of that with a single notice through ctx.host that does not wait. I keep the live_wanted check only to choose the wording. The live variant now says that the station plays its script and that Mode=1 asks for live, which fits the feed being FEED_SCRIPT afterwards. The settings-problems message is being moved to the same non-blocking notice.

The startup test should now expect exactly one message in both cases, with the new text, styled Buttons::ok | Icon::warning. It should still check that MODE falls to 0, that feed_mode is FEED_SCRIPT and that Start stays enabled. For the refused bind, a test should check that after a failed go_on_air the state is BS_IDLE, the address is empty and the button text reads "Start Broadcast".